The acceptance check rejects a correct equilibrium answer for the hard ternary file at about 255 K. There, Ag and Ni sit as two nearly pure fcc phases whose standard energies are 0, so G is close to zero. Rounding noise in the G identities should not fail an answer like this. Correct near-zero results need to be accepted.

The energy step of the acceptance check compares r.G with sum n mu and with sum b pi. It divides the difference by scale_, which is the sum of |n_i mu_i| over the present constituents, with a floor of 1e-300. energy_tol is 1e-9 relative to that. When every present constituent is almost at its standard state and the standard energies are 0, G, sum n mu and sum b pi are all around -1e-7 J. The scale then shrinks to the size of the rounding error itself, and a correct answer fails. The scale needs a physical lower bound. RT per mol present is the natural one, because mu_tol and df_tol are already in units of RT. So I sum amount_ beside scale_ in the same constituent loop and take the largest of scale_, RT_·amount_ and 1e-300. I also update the energy_tol comment.

The test uses the reported case: Ag and Ni at 0.36696…, element 1 at zero, 255.144 K and about 3.3 MPa. It should check that the solve succeeds, that |G| is below 1e-3, that accepted() holds, and that FCC#1 and FCC#2 are both present. The hard-ternary.dat path now sits under example("hard/..."), and other tests that load it need the same path.